Two problems show up before and during a run. A record time of 0 or less is accepted: no step runs and the curves come up empty with no explanation. There is also no way to learn, before starting, how many steps and recorded rows some settings will produce or how much memory the record buffer will take. The window cannot warn about this and the command line cannot refuse an oversized run. A non-positive record time should be rejected with a clear message. The pre-run figures should match what the run actually does. Long runs should show their elapsed time in readable units, not "1.2e+04ms".

Today `readRunSettings` parses the period, thin and record time inline. A period below `kMinPeriodMs` is raised, the settings text is rewritten to "0.1" and a message says so. Thin is clamped into 1..255 and the record time is used as typed. `dots` is computed from the raised but otherwise unclamped period. Later, `prepareRun` clamps the stepping period into the 0.1..160 ms range. `allocRecordBuffer` sizes the buffer at `dots * columns * 2` cells, and at least one row per thin steps of `stepLimit`, because `dots` can fall short when the period was above 160 ms. None of this arithmetic can be reached without building and starting a run. A record time of 0 or a negative one passes parsing, yields zero steps, and the user just sees empty curves.

I want one pure computation that a window or the CLI can call with the settings and the number of recorded signals. It should give back steps, rows, columns and buffer bytes, or the same error the run would raise. The risk is the plan drifting from the run, so I won't copy the arithmetic. I'll pull three pieces out of `SimulationRun` and have both the run and the plan call them. The first is parsing into a small struct that holds the raised period, a flag for whether it was raised, thin and record time. The second is the `dots` formula. The third is the buffer cell count, which takes dots, steps, thin and the recorded count and applies the `kMaxRecordVariables` cap itself. The clamp of the step period also becomes a shared helper, which `prepareRun` uses in place of its hand-written ternary. Parsing stays side-effect free: the run still does the "0.1" rewrite and posts the minimum-period message, keyed off the flag. The plan computes steps with `stepsFor` on the clamped period. I still need to check that this is exactly how `stepLimit` is derived in `prepareRun`.

The record time check lives in the shared parser, so both the plan and the run reject with `BadData`. I'll write it as `!(recTime > 0.0f)` after the conversion to float. That also catches NaN, "-0", and values like "1e-50" that underflow to zero as a float. The message echoes the text the user typed, so they can see which value was refused. Because it sits in the parser, the run fails before any step, with `stepCount` still 0.

For the memory side, a budget check returns `TooLarge` when the bytes exceed the budget, and its message says how to shrink the buffer: raise thin or shorten the record time. Megabytes are decimal. Amounts of 10 MB and up are written as whole numbers, and smaller ones use three significant digits, so 160000 bytes reads "0.16". Choosing the budget itself, probably a share of physical memory, belongs to the callers.

The status line currently formats milliseconds with `generalNumber(ms, 4)`. Past four digits that turns into exponent notation. I'll route it through `durationText` so a twelve-second run reads "t=12s". I should confirm that the existing short cases still read "t=5ms" and "t=1120ms" under it.

Tests need to cover several points. Record times "0", "-1", "-0" and "1e-50" should each fail with the exact message, take no steps, and give a matching `BadData` from the plan. Across a spread of settings, including a sub-minimum period, a 200 ms period and thin above 255, the plan's steps should equal `stepCount`. Its rows should equal the recorded rows, its columns should be the signal count plus one, and its bytes should equal the buffer capacity times `sizeof(float)`. The budget message text and the megabyte formatting should be pinned, along with the new twelve-second status row. The old "no time at all" row now contradicts the refusal and has to go.